When rebuilding firmware fails, the reason comes back as an English sentence built inside the engine, and the front end shows it as it is. The Chinese interface should explain each failure in its own words: which file or tool was involved, and why it failed.

Today FirmwareRebuild carries a QString error, and written() is true when it is empty. That string is whatever the lower layer produced. It might be a tool's message, a file-write error text, or a sentence about ROMN1 being missing or empty. The extraction path builds similar English sentences, and FileResult and FileBytes also pass strings along. The engine is therefore choosing the user's words, and the front end cannot translate or reformat them. I am replacing the string with a Failure that holds a kind, a subject and a detail. written() then tests failure.failed(). Only the front end, through failureText, turns a Failure into words. Keeping a string and translating it afterwards would mean parsing English text, which is fragile.

The rebuild code has to map each case to a kind. ROMN not writable is CannotWrite. A tool that will not start or exits badly is ToolMissing or ToolFailed. A missing ROMN1 is NoOutput and an empty one is EmptyOutput. Failed reads and writes forward the failure from readFileBytes and the FileResult. A test should pin the kind and subject for each path, and should check that an earlier output still stays whole.